The performance run measures how the journal reads a year and then returns to today. It has no measure of the "incomplete" notice. That notice shows when the journal's reads of the file fail because another program holds the file. Nobody can tell how long the notice stays up after the file is freed, or how long it takes before the period is read whole again. Add an act to the run that holds the file while the year is read and then frees it. It should report these times, and the goal is for the notice to be gone within a second.

The acts already read the year again and then go back to today, and they record the memory after each step. Nothing covers a read that fails. I'd like a separate act, named journal_notice so it can be picked on its own through Wanted. It needs no real file locking. The journal can take a hook that reports whether the file is held, and SetFileHeldHook makes a held file look like another program locking it. That keeps the act repeatable on any machine.

The act sets the hook to a flag and widens the period to a year, the same way the earlier act does. It then waits until the journal reports itself incomplete and has tried to reread at least four times, so the retry path is really in use. Next it records the tries so far, clears the flag and starts a timer. From then on it waits on two things. IsComplete marks the notice going away, reported as journal_notice_gone_s. IsComplete with !IsLoading marks the period read whole, reported as journal_notice_period_whole_s.

I also want two diagnostics: the number of reads after the file was freed, and LongestRereadWaitMs, the longest wait between two reads. A long backoff is the likely reason the notice would linger after the file is freed. Afterwards the act drops the hook, clears the search and period, and waits for loading to stop so later acts start clean. The timeouts are generous (60 s for the failure phase, 600 s for the rest) so a slow machine records a long figure instead of hanging. The catch is that if the 60 s wait runs out, the figures still print, and they measure nothing meaningful.

Rows coming in late, after the retries, raise an ordering problem in the model. In load order a piece read after a retry can arrive after payments that were added meanwhile. AppendLoaded now remembers the frontier as it stood before the piece. InsertBeforeAhead puts each run of the piece's rows above the first added row it stands above, and doesn't simply append them below everything. The header comment lists the two new timings next to the others, with the goal of under 1 s.